The tests for reading the five-line settings file check an internal line-splitting helper directly, fixing its exact output: always five strings, empty padding, LF followed by CR counted as two line ends. That ties the suite to one way of splitting text and gets in the way of reworking it. The tests should instead check what users rely on: that a settings file is read correctly whether its lines end in CR LF, LF, CR alone, or a mix of these, and whether or not the last line has an ending.

Today the ConfigLines test calls configLines on raw strings and compares the result to a vector of exactly five strings. It covers CR LF, LF, CR-only and mixed endings, padding with empty strings when lines are missing, LF CR being two line ends, empty input, and dropping a sixth line. Separately, ConfigFileTest's ReadsTheFiveLinesWhateverTheirEndings loads real file bytes and checks backupPlace, leftPercent and the other fields for uniform CR LF, uniform LF, CR-only without a final ending, and a CR LF file with padded and signed numbers, a hex value and an extra line. The file-level test has no mixed-ending case, so removing the helper test alone would lose that coverage.

I want to drop the direct helper test and move the one behaviour a user can see into the file-level loop: a file whose lines end in CR LF, LF, CR and CR LF, with the last value not followed by any ending. It must produce the same settings as the other inputs. That keeps the splitting free to change, and the helper is probably going to become an internal detail or disappear. Some things the helper test pinned will not carry over as-is: LF CR as two ends, and padding for short or empty content. I still need to check whether other ConfigFileTest cases cover short or empty files through load. If not, I should add one rather than reintroduce the helper test.

In the same spirit, the options dialog test is being trimmed. It will stop asserting Dutch captions and label texts and keep the window title, size, spin-box ranges and settings values, so its name should mention the ranges.